When a single batch edits a main.cf parameter and also appends to or removes from a master.cf service setting of the same name that the service does not set itself, the service edit starts from main.cf as it was before the batch. The result should match running the edits one after another. Editing a service setting whose NAME Postfix does not use should also produce an unused-parameter warning.

In planEdits, a service setting that its service lacks takes its starting value from the fallback reading, which is NAME's main.cf value read before any edit. If the same batch also sets NAME in main.cf, the list edit is applied to the old text. If the batch unsets NAME, the list edit still starts from the old text instead of Postfix's default. Separate runs would see the new value or the default, so the batch disagrees with them. I will look up NAME's plan through index. If that plan sets NAME, its text is the starting value. If it unsets NAME, the default reading kept under that key is used, or empty when there is none. For that reading to exist, the reader has to fetch the default whenever an unset and such a list edit meet. It also has to always read NAME for service keys.

That always-present reading also tells whether Postfix uses NAME at all. When it is not used, I add an unusedParameterWarning for NAME, alongside the existing warning for the key. Tests should cover three cases: a set plus an append on the service, an unset plus a remove falling back to the default, and the warning for an unknown NAME.